The frame reducer reads the thread clock around every band of every large frame, even after the kernel chooser has settled on a kernel. That is wasted work on the hot path. The clock should be read only while the chooser is running a trial. The chooser must still hear about each finished frame so it can count its hold period and later try the kernels again.

Today `begin` sets `timing_` for any frame that is neither forced nor small. `rows` then reads `threadSeconds()` before and after each band. Once `signatureCells_.complete()`, it hands the total to `chooser_.took` and clears the flag. One flag therefore does two jobs: deciding whether the chooser hears of the frame, and deciding whether the clock is read. Now that the chooser holds its choice for some frames and then runs a fresh trial, those jobs differ. I am splitting them. `reporting_` keeps the old meaning. `timing_` becomes `reporting_ && chooser_.trying()`.

`timing_` must be computed after `chooser_.next(...)`, because `next` may be what opens a new trial at the end of a hold. Outside a trial, `took` receives a `seconds_` that stays at zero. I still need to check that the chooser only counts such a frame and does not record it as a timing. The test should use a small `holdFrames` and run a trial, a hold, and a second trial. After the first trial it should check that `hasChosen()` is true and `trying()` is false. It should check that each candidate is used twice in the first trial and that `trials()` reaches 2, with every reduction still exact.